PAC fetching today relies on libcurl being loadable at run time. When it is missing, an http: or https: PAC file is never downloaded, and the process falls back to connecting directly. Reading a file: PAC URL has no size limit, so /dev/zero or a huge file can fill memory, and a FIFO with no writer stalls discovery. Log lines also print the PAC URL as given, including any password in it. PAC downloads should work without libcurl and behave as they do now. File reads should be capped like downloads and must never block. Failures should be logged with a reason, and passwords should be masked in those logs.

Right now `ReadFileURL` opens the decoded path with an `std::ifstream` and pulls the whole thing through a `stringstream`. Nothing limits its size. Opening a FIFO this way blocks until some writer appears. `Download` asks `WSCurl` for the dynamically loaded libcurl functions. It sets them up for a direct fetch (empty proxy), http/https only, up to 5 redirects, `NOSIGNAL` and a millisecond timeout. It treats a curl error or a status of 400 or more as failure. The 8 MiB cap lives only in `CollectBody`, which returns 0 and makes curl abort without any explanation. Only the missing-libcurl case gets a log line, and that line prints the raw URL.

I'm dropping libcurl and using the project's own HTTP download client. The test comment I'm replacing explains the cost: libcurl and its dependencies add about 4 MiB of resident memory, which is why it was loaded lazily. As long as it is loaded lazily, PAC downloads stop working on machines without it, leaving only a log line. The download client has to keep the documented contract: no proxy, redirects followed, a status of 400 or more is a failure, all within `limit`. It should also report why it failed, so `Download` just logs that reason. `Download` keeps the UTF-8 check on the body before returning it.

The 8 MiB figure should become one named constant in the PAC header, so the file reader and the downloader enforce the same limit and tests can use it. For files, I read with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and loop over `read` into a fixed buffer. On `EINTR` the loop retries. Any other error, or a chunk that would push the body past the cap, ends in `nullopt`; the cap case is logged. A body of exactly the maximum size is still accepted, because the check is strictly greater-than. With `O_NONBLOCK`, a FIFO without a writer opens and reads as end-of-file, so it gives an empty body instead of hanging. A FIFO that has a writer but no data yet probably gets `EAGAIN` and counts as a failure, which is acceptable. The BOM stripping and the Latin-1 fallback stay as they are. I still need to check that the headers for `open`, `read`, `close` and `errno` are included. The `fstream` and `sstream` includes can go.

For the logs, a small helper in the URL utilities masks the password in the user information and keeps the user name, since the user name shows whose credentials were used. It has to handle text with or without a scheme. Both new log lines here go through it, and so does the `fetchPAC` line in proxy discovery. Other places that log proxy URLs probably need the same treatment and are worth a look.

The tests move from the loader to the download client, run against a small local PAC server, plain and TLS. They should pin down that up to five redirects succeed, both relative and absolute, while a sixth fails with "more than 5 redirects". Statuses 404 and 500 fail with their status in the reason, and 203 returns its body. A body of exactly the cap succeeds, while cap plus one or an endless stream fails as "larger than 8388608 bytes". Credentials in the URL should arrive percent-decoded as Basic authorization. For https, a trusted certificate with the right name is accepted and anything else is refused.

Beyond those, I'd like a file-path test for the cap and for a FIFO with no writer returning promptly. I'd also like checks that the logged PAC URL never contains the password.